Memo tests can't check how pasted line breaks are treated. Pasting LF, lone CR, LF-CR or CR-CR-LF text into a memo should leave CRLF in its text, following the same rule as loading. No test can put foreign text on the clipboard the way another program's copy does.

The test helpers already cover typing, pressing letters and keys, selecting text and working the drop-down. None of them can seed the system clipboard, so a paste with Ctrl+V can only ever paste what the memo itself copied. That means its line breaks are probably already CRLF. To test normalisation I need a helper, declared in the shared header, that puts arbitrary UTF-8 text on the clipboard, with one body per backend. On Qt it is one call through QApplication::clipboard. On Windows I convert with Utf8ToUtf16. Then I open the clipboard with no owner, empty it, and copy the text plus its terminating zero into GlobalAlloc'd moveable memory as CF_UNICODETEXT.

Edge cases on Windows: if OpenClipboard fails I just return. If SetClipboardData fails I must GlobalFree the block myself, since ownership passes only on success. CloseClipboard must run either way. The test selects between "x" and "y" and pastes each variant. It expects every break to become CRLF, including trailing and leading ones, and LF-CR and CR-CR-LF each give two CRLFs.